The code-building helpers in the store namespace still carry Portuguese names (codigoCliente, codigoParcela, codigoCracha, codigoProdutoInterno). The rest of the codebase is moving to English identifiers, so these should get English names that say what each code is for, with no change in the codes they produce.

Each of these four functions only builds a prefixed code. Three go through branchCode with the prefixes "54", "59" and "56", plus the branch and a number. The fourth adds a check digit to "500" followed by the product code padded to 9 digits. The header comments already describe them in English as a party code, a payables counter value, a staff badge and the barcode of a product without a GTIN. I'll name them partyCode, installmentCode, badgeCode and internalProductCode after those roles. I'll keep the bodies, the prefixes and the parameter names as they are, because the only aim is to rename.

Because this is a pure rename, the declarations and every caller have to change at the same time. That includes the payable statement builder, salvacli, the product-barcode helpers and internalBarcode, and there are probably others to search for. No old aliases should be left behind. Existing tests that check the exact code strings should pass unchanged once they call the new names. That confirms the output is still the same for each prefix, and for internalProductCode with its padding and check digit.